When New Project fails, for example because the folder is missing or not writable, the dialog has already closed and everything typed is lost. The error is also often just "unable to open database file". The dialog should stay open with its fields intact, show the actual reason over it, and close only once the project is made and open, or the user cancels.

Right now NewProject runs the dialog, returns if it is not accepted, and only then calls CreateProject. CreateProject shows any failure from ProjectFile::Create, or from OpenProjectFile, in a warning box after the dialog is gone. I want the dialog to do the making on OK. So I'll split CreateProject: a Result-returning MakeProject does the work, and CreateProject becomes a thin wrapper that shows the error. The same goes for OpenProjectFile, with a private TakeProject that returns the failure. Failed opens still leave the recent list. The dialog gets a callback through SetMake and overrides accept(), so a failure can be shown over it and it stays open.

A second part of the fix is in ProjectFile::Create: it should check for a missing folder and probe-open the .part file, so the system's own reason gets reported. After a successful open, a pending-update note from the project file should be shown too. Tests should cover four things: a bad folder keeps the dialog open with its fields, the error names the missing folder, a successful OK closes the dialog with the project open, and the interrupted-update note shows up.